When a run finds a journal next to an error file and the journal's owner is some other user, it has to decide whether that user may write the file. Right now it only trusts the permission bits. Any file that carries an access ACL is treated as unwritable, and a user the database does not know is silently counted as no member. Both give wrong answers. The decision should follow what the kernel would actually allow: use the ACL where there is one, and take group membership from the user and group databases. Where a look fails, the run should report "cannot tell" and say why, instead of guessing.

Today the header offers three pieces: `carriesAccessAcl` (by fd or path), `userInGroup`, and `userMayWriteByMode`. The caller `ownerMayWriteFile` combines them. It grants write to a user other than the file's owner, this process's user or root only when the group or other write bits are set, no access ACL is found, and the mode bits let the user in. So any ACL at all makes the answer "no", even when a named-user entry grants write. A failed ACL read also counts as "carries one", so it ends up as "no". `userInGroup` returns false for an unknown user, which makes "don't know" look the same as "not a member". `journalWritersTrusted` works the same way, folding every doubt into a plain bool.

The fix is for the header to answer the real question and return a value with three outcomes. `userMayWriteFile(user, fd, stat)` will return yes, no, or cannotTell. It will also carry whether the answer rests on an ACL, and, for cannotTell, what could not be looked at (the ACL, the user, or a group), the id involved, and the errno. Errno is 0 where the database simply has no such entry. The ACL-presence check becomes `accessAclOf`, which also has three outcomes and an error. Separate functions for membership and mode are not needed anymore. The judgment is one algorithm, and the caller should not put it back together from parts. Keeping the bits-only path with a "cannot tell" for every ACL would be simpler, but ACL-bearing files are exactly where the current answer is wrong.

The check follows the kernel's order. The owner is judged by the owner entry. For anyone else, a named-user entry comes first, capped by the mask. Next come the owning group and the named groups the user belongs to: write is granted if any of them grants it under the mask, and refused if the user is in at least one and none grants it. Otherwise the others entry decides. To keep lookups down, the ACL is read only when the bits show that someone besides the owner could write. The databases are asked only when membership decides the answer. Membership comes from the user's primary group in the user database, or from the group's member list, and never from the current process's groups. Edge cases to handle: ENOTSUP and ENODATA mean there is no ACL. Any other errno means cannot tell. An unknown user means cannot tell. An unknown group means cannot tell, unless it is the user's own group.

Callers need updates. `ownerMayWriteFile` should return the new value. `journalWritersTrusted` should return three outcomes and record whether the file ACL or the journal ACL was unreadable. `JournalLook` needs a cannotTell kind, plus fields for the unknown item and the id, so the run can report it.

Tests should build files with real ACLs and private user and group databases. They should check: a named user allowed under the mask, and denied by the mask; a group member denied while others are allowed; an unknown user or group giving cannotTell with errno 0; an unreadable ACL giving cannotTell with its errno; and files with bits only still answering "by bits".